The reverse step still treats a channel as one fixed-size byte image, taking the converted list from the work area and writing the reversed list into the event area. The channel buffer is moving to plain, separately sized lists: a converted list, and an events list written out as an image only when needed. Reversal has to work with that model. It should read the converted list and produce an events list of the same length, with the same reversal, loop closing and malformed-data failures as today. Bytes left unwritten by dropped events must still read as zero.

Today `ReverseChannel` asks the buffer for `EventLength()` and zero-fills the whole `EventArea()`. `ReverseEvents` then slices `WorkArea().first(length)` as its input and walks it event by event. It copies each event to a write position that counts down from `length`, and fails through `FailMalformed` when an event runs past the end or past the write position. `RotateAndCloseLoop` fetches `EventArea()` again and works up to `length`. Both helpers depend on the fixed image layout only to find two byte ranges and a length. Once the buffer keeps `converted` and `events` as their own lists, those accessors and `SetEventLength` no longer fit.

I'll have the helpers take spans rather than the buffer. `ReverseEvents` gets the converted bytes as a const span and the events as a writable span, and takes `length` from `converted.size()`. `RotateAndCloseLoop` gets the events span and takes its length from `events.size()`. That keeps them independent of how the buffer stores things and drops the separate length argument. The copy becomes a plain indexed loop over the two spans. In `ReverseChannel` I'll `assign` the events list to `converted.size()` zeros before reversing. This does the zero-fill and sizes the output in one step, so the list is exactly as long as the converted one.

The zero-fill is the edge case to watch. When events are dropped, `ReverseEvents` returns a start above 0, and the bytes in front of it are never written. They have to stay zero, as they did when the whole event area was cleared, and a comment should say so. Zeroing only `length` bytes instead of the full area should be enough, as long as whatever writes the image probably fills the rest itself; I still need to check that. If `start >= length`, the rotate returns early as before. An empty converted list gives an empty events list.

The includes move from `track/` to `format/`, with `format/bytes.h` added. The inverter and unpacker already work on these lists, and the test helpers now read results through dumps and the length word. A test should pin down that the reversed list matches the old output byte for byte. That covers the zero bytes before a dropped-event start and a closing jump whose pointer leads back to offset 0.